The test helper that starts an extra X server can only end it outright. It cannot leave it hung, and it cannot serve a display over TCP alone under a chosen number. That number may be one another server already holds on its local socket, as a forwarded display's is. Tests need both: to check how the game behaves when its X server stops answering (a hung session), and to act as a forwarded display.

Today ExtraXDisplayOptions offers kLocalSocket or kAlsoTcp. The server is spawned with -nolisten or -listen tcp, and name() becomes ":N" once the server reports the number on the descriptor it is given. End() sends SIGTERM and waits. There is nothing for a stopped server. A TCP-only display at a fixed number is also missing, and it cannot use the displayfd path, because I pick the number myself and another server may own its lock file and local socket. So I add kTcpOnly with a tcpNumber field. In that mode I drop the displayfd arguments and pass ":N" with -nolock and -nolisten for unix and local. I skip the pipe read, and a private AwaitTcpListener probes 127.0.0.1 at port 6000+N with WaitUntil up to kStartDeadline. Only when a connect succeeds does name_ become "localhost:N", so name() stays empty when the server never listened.

For the hang I add Freeze(), which sends SIGSTOP and returns false when no server is running. A frozen server never handles SIGTERM, and the destructor's End() would then block in waitpid. So End() must also send SIGCONT after SIGTERM. The game test adds a case that freezes its own server at the title and then sends SIGTERM. It pins down that Freeze succeeded, that the game exits with code 1, and that stderr names the display as not answering.